The tests for property-set files set up and tear down their own temporary folder, separate from the data-folder setup the other host tests share. That is one more copy of the same scaffolding, with its own naming and cleanup rules, that can drift from the rest. Alongside this, the check that a chart renderer's fields are numeric fields of its data exists twice, once in the map path and once in the layer path. Each concern should live in one place, with the same behaviour and the same error text.

The `PropertySetFile` fixture builds a folder under the system temp directory, named with `getpid()` (which is the only reason `<unistd.h>` is included). It wipes and recreates the folder in `SetUp`, removes it in `TearDown`, and offers a `path(name)` helper. I plan to make it an alias of the shared `DataFolderTest` fixture, which probably offers the same `path(name)` and exposes its folder as `root`. The bodies then need `folder_` renamed to `root` and one count changed, including the case that passes a directory to `readPropertySetFile` and expects `errnum::kFileIo` with "folder" in the message. I still need to confirm that the shared fixture gives each test a fresh, empty folder, since the unreadable-files test writes fixed names such as "marker.obj".

One assertion has to change in meaning. The shared root apparently already holds a "maps" entry, so after the failed write the directory holds two entries, not one. The test must still show that no temporary file is left behind, so I'll expect a count of 2 and say in the message that this is maps plus g.obj. The file-size check and the read-back comparison still carry the "old file kept" part.

The chart check is the other duplicate. The layer builder's `checkRenderer` throws, while the map record builder's `rendererMismatch` returns a reason or "". I'll keep the string-returning form as the single definition, declared next to `checkSourcePath` so both places can reach it. The layer builder then throws `HostError` with `errnum::kNotFound` when the string is non-empty. The message text, "The chart field … is missing in / is not numeric in …", should stay the same for both callers.